NodeTable keeps a full copy of every key and record key it is given, in addition to its first-occurrence hash. For a large tree that doubles the memory held per entry. Only the count and the first-record lookup should be kept, so large trees use less memory.

NodeTable now holds each entry twice. add pushes a key and record key onto entries_, a std::vector of Entry, and it also records the first record for the key in firstOf_, a QHash. find reads only firstOf_. Of entries_, count() uses only its size, and the only other reader is the entries() accessor. Storing every QString a second time, and reserving a vector for it in reserve(), costs memory and time for nothing unless something still walks entries(). Callers of entries() and Entry across the project still need a look. I expect there are none, or they can be rewritten to work from find and count.

I plan to drop the vector and keep a plain int count_. add increments it, and clear resets it to zero along with firstOf_. count() has to keep returning every addition since the last clear, repeated keys included, so I can't use firstOf_.size(), which counts distinct keys only. I'll say that in a comment. A test should add a repeated key and check three things: count() includes the repeat, find returns the earlier record, and clear resets both.